The window benchmarks that set our scenes beside a bare SDL program can quietly compare different things. A row names a renderer, but once a game window closes, later windows in that row may open on another renderer, or may find no display at all under xvfb. Nothing reports it, so the ratio looks valid when it is not. The home scene is also measured while its backdrop is still fading in, not in its settled snowfall. Every row should draw both sides with the renderer it names, fail loudly when it cannot, and time the home scene only after its fade.

Today BM_SceneInMotion sets SDL_HINT_RENDER_DRIVER once, before homeImages and the timing loop, and BM_SceneAtRest does the same with "software". After that, in the home scene's motion row, three windows open in turn: the one homeImages counts images in, our scene's window in oursInWindow, and the bare window in bareInWindow. Each SdlHost closes its window when it goes out of scope. As the code comments put it, a host closing its window ends SDL when nothing else holds it, and SDL_Quit clears every hint. So the renderer choice is probably gone by the second window. There is also a display problem. When SDL ends, the X connection closes. If that was the virtual server's last client, the server resets, and the next window, opened while it does, finds no display.

I want the row to keep SDL's video open for its whole length. A small RAII holder that calls SDL_InitSubSystem(SDL_INIT_VIDEO) on construction and SDL_QuitSubSystem on destruction, made at the top of each benchmark function, keeps one client connected. I will still set the hint again right before every window opens, in a helper used by oursInWindow, bareInWindow and homeImages. That way, whether or not some path ends SDL, each window asks for the renderer the row names. Passing the renderer name into those functions is simpler than leaning on global hint state that I have already seen get lost.

Setting the hint does not prove which renderer actually drew, so each Span should record it. It will hold the name from SDL_GetRendererInfo on the window's renderer, and an empty string if there is no window or renderer. In motion, if either side's name differs from the requested one, the row ends with SkipWithError, naming both renderers, before any counters are written. At rest both sides are asked for "software". The plain failure there is a window that did not open, so an empty name on either side skips the row with that message. This turns a silent mismatch into a visible error rather than a misleading ratio.

The home scene fades its backdrop in after a delay, and kWarmFrames intervals are not enough to get past it. I will compute its warm-up from zel::KPHomeScene::kFadeInElementsDelay plus kBackdropFadeSeconds, divided by fw::Director::kFrameInterval and rounded up, then add kWarmFrames / 2 so a few settled frames pass first. Other scenes keep kWarmFrames. oursInWindow then uses this count both for the host's frame limit (cast to std::uint64_t) and for the time it waits before measuring. homeImages must warm up by the same count, or it would count images mid-fade and give the bare side the wrong number of flakes.

The header comment needs to say that the home scene is measured once its backdrop has faded in, and that the renderer is set before each window opens, with mismatched rows stopping with an error. SDL_ResetHint stays after the loop. I still need to check that the hint names, "software" and "opengl", match what SDL_GetRendererInfo reports, because otherwise every in-motion row would fail the comparison.

To check the change, I will run it under xvfb-run with the screen size given in the header. Every supported row should report counters, and no row should fail the renderer comparison. I will also force a case where a renderer is unavailable for one side and confirm that the row ends with the "drawn with … beside …" error instead of producing a number. For the home row, the warm-up count should come out at least as long as the fade-in delay plus the backdrop fade.